When the hold folder doesn't exist yet, it is created, but the folder's own entry in its parent is never flushed to disk. After a crash, the new folder and every message held in it can vanish. Creating the folder should be as durable as the messages placed inside it.

Today HoldMessage checks DirectoryExists, calls MakePrivateDirectory, and re-checks DirectoryExists to tolerate a concurrent creator. It fails only if the folder still isn't there afterwards. Nothing syncs the parent directory, so the new folder's name can sit only in cache. Later fsyncs of files inside the folder don't make the folder's own link durable. I'll keep the same create-or-already-there logic, and whenever the folder was missing at entry and that check passes, I'll call SyncDirectory on the parent, derived with DirectoryName. If that sync fails, I report it with the same "cannot be made" message.

A trailing '/' or '\' would probably make DirectoryName return the folder itself rather than its parent, so I strip trailing separators into a separate name before taking the parent. A bare root stripped to empty is an edge case worth checking against what DirectoryName does with an empty string. When the folder already exists at entry, no sync is done. A test should confirm that a missing folder is created and the hold succeeds, including with a trailing slash. It should also confirm that a parent sync failure surfaces as the folder problem.